The decoders module entry point's name is spelled out as a bare string literal in this header. The module's definition of the symbol and its export map can drift from it without anyone noticing. I want one spelling in the header that both the module side and the dlsym lookup use, so a rename can't leave them mismatched.

Right now DECODERS_MODULE_ENTRY is a constexpr string set to "tavrel_decoders_module", and the loader passes it to dlsym. The module itself has to define a function with that exact name, and the comment I'm writing says the name also appears in module/exports.map. A string constant can't be used to declare a function, so the module probably repeats the identifier by hand. If someone renames one copy, the build still succeeds and the load only fails at runtime. I'll define the identifier once as the macro TAVREL_DECODERS_MODULE_ENTRY, which the module can use to name its function. The string form comes from the two-level stringize helpers, and the indirection is there so the macro expands before # quotes it.

DECODERS_MODULE_ENTRY keeps its name and type, so existing dlsym callers don't change. The module's definition should switch to the macro, which still needs checking. The exports map is a linker script and can't see the macro, so it stays a plain name that has to match by hand. A test should load the built module and confirm dlsym finds DECODERS_MODULE_ENTRY.